The window-effects test that checks a hidden window's shadow effects are dead produces a compiler warning about an ambiguous else. The build should be free of such warnings, probably so it can compile cleanly with stricter warning settings, while the test's checks stay exactly the same.

In HideHandsTheWindowToAStandInThatFadesAndGoes, the loop over dialog->GetEffects() uses a bare if that tests dynamic_cast<CWindowShadowEffect*>, with EXPECT_TRUE(e.Get()->IsDead()) as its unbraced body. As far as I know, gtest's EXPECT_* macros expand to their own if/else form. Putting one under an unbraced if therefore makes compilers warn about a dangling else, even though the code behaves correctly. The fix is to give the outer if explicit braces. That clears the warning without touching the macro or the loop. Other warning cleanups, such as copying shared pointers in range-for loops and an ambiguous brace-initialised constructor call, probably belong to the same effort elsewhere.

The assertion keeps its meaning: every shadow effect must still be dead after Hide, and other effect types are skipped as before. No new test is needed. The evidence will be that this file compiles without the warning and the test still passes, with the 127 alpha check still in place.